The extended-precision type is spelled `long double` in many places: some files declare their own local alias, while headers and signatures write the raw type. Make a single project-wide definition that every file uses, so the precision choice lives in one place and cannot drift.

Today the frame struct keeps its scales kM and kT as `long double`. Several source files each open an anonymous namespace just to declare `using Prosireno = long double`, and other headers, lambdas and signatures write `long double` directly. If the precision ever changes, or a platform's `long double` proves too short, every copy has to be found and edited, and one missed spot silently mixes types. I want a shared header named Prosireno.h that all these places include. In this header the scales become that type. The local aliases go away, and the raw `long double` fields and parameters elsewhere switch to the shared name.

The conversion sites need care. In Red the constant kDaleko becomes the new type, and the early return casts it to std::int32_t explicitly instead of relying on an implicit narrowing. While the alias still means `long double`, behaviour should not change. A test should pin Red's clamping far off the picture and the labels printed from the diagram scales.